The data access layer needs tighter behaviour in three cases, and each needs a test against a real database file. First, a database path that is empty, belongs to another program, or does not exist should fail to open. The file must stay exactly as it was, and no new file should be created. Second, a single Execute or recordset Open should never run more than one SQL statement. Third, a pending edit should always be saved to the row it was made on when the cursor moves. If any of these breaks, user data can be silently damaged.

The access layer wraps SQLite behind ADO-style names: CADODataBase, CADORecordset and CADOCommand. The existing tests cover open options, error reports and connection strings, including a junk text file that must not open. They do not cover a zero-byte file, a valid SQLite file made by someone else, or a missing path. SQLite will happily open all three, and it creates the file when none exists. So unless our open path checks first, we would probably attach to those files and could write our schema or a journal into them. The same gap exists for multi-statement SQL and for edits left pending across a cursor move. The accompanying work tightens those paths, and this file is where the access-level guarantees get pinned.

For the open cases I build each file as it would really be found. The empty one comes from an ofstream. The foreign one is made with raw sqlite3_open and sqlite3_exec, and it holds a table named tSettings, the same name as one of ours. Going through CADODataBase would stamp our own layout on it, which defeats the point. A name clash is the hard case: a check that only looks for one of our table names would wrongly accept this file. For the assertions, a false return from Open is not enough. I read the whole file into a string before and after, and I check the bytes are identical. I also check that no "-wal" companion appears, that the empty file is still zero bytes, and that the missing path still does not exist afterwards. The error text must contain "is not a Sonvera database", so the failure can be told apart from a generic open error. The end-to-end test covers the same two files at the application level, where the expected result is the update notice, not a window.

For statement tails, the test must show that nothing at all runs. It is not enough that only the second statement is skipped. In one case the first statement is an UPDATE and the tail is a DELETE. In another a comment sits before the semicolon and the tail inserts into a missing table. Both calls must fail with "Characters found after end of SQL statement". Afterwards the table must still read "a1", so the UPDATE did not run either. A recordset Open with a trailing DELETE must fail the same way. The opposite edge needs a test too. Empty statements, a line comment and a block comment after the semicolon are not a second statement, so that UPDATE must succeed with GetRecordsAffected equal to 1. A SELECT followed by a comment must still open.

To compare table state compactly, I add a fixture helper, Rows. It uses group_concat of Name and Big, ordered by ID, and reads the result through a fresh CADORecordset. A free Bytes function reads a file's contents. Bytes needs fstream and iterator, and building the foreign file needs sqlite3.h.

For pending edits, I open tTest as a table and start an Edit on row a. Then I walk through each way of moving: MoveNext, FindFirst, Find with -1 as its direction argument, an AddNew left pending across MoveFirst, and finally Close. After the first move I check that GetEditMode is 0 and that b shows its own value 2, not a's new 10. The final state must be "a10,b20,c30,d40". That single string proves every change landed on its own row and none was lost.

Elsewhere, a store test checks that a quote in a setting name is kept as text and never runs a second statement. That probably depends on the same single-statement rule, though the setting code still needs a look.